The fault-server tests reach every part of the mail monitor through accessor calls on the main window object: the check cycle, the shared state, the busy guard and the ticker. The window class is meant to stop owning those parts, so these tests should reach them directly through the test fixture's handle to the monitoring parts and keep only window-level actions, such as Exit, on the window. Every check must assert what it asserts now: the same error texts, connection state, counts, timings and timer state. The suites covering startup, Dovecot and check faults are moving the same way.

Right now every test in this file goes through `vorla` for everything. It clicks Connect with `vorla->Cycle().ConnectClick()`, reads state through `vorla->Shared()`, checks the wait with `vorla->Guard().Busy()` and the scroll with `vorla->Ticker().Scroll.Enabled()`. The helpers do the same: `ClickDuringTheWait` polls `vorla->Guard()` and `ErrorSays` reads `vorla->Shared().ErrorNotice()`. So the tests depend on the window class handing out its monitoring parts through accessor functions.

Those parts are moving into a separate object that the fixture exposes as `jobs`. On it the cycle, shared state, guard and ticker are plain members, so `jobs->Cycle`, `jobs->Shared`, `jobs->Guard` and `jobs->Ticker` replace the accessor calls. The other suites already follow this pattern. The check-faults rows now take that object as well as the window, the startup tests use `jobs->Timers`, and the check-faults tests use `jobs->HandOver`. This file has to follow so it keeps compiling once the accessors are gone from the window.

I am keeping this to a mechanical retargeting rather than adding forwarding accessors back on `TVorla`. Forwarding would hide which object owns what, and that split is the reason for the move. Window-level actions stay on `vorla`, because they are still the window's job. In `DisconnectOrExitEndTheWaitAtOnce` the Exit click is still `vorla->Exit1Click()`, while the Disconnect click and the busy check move to `jobs`. That test then expects `jobs->Guard.Busy()` to be false after Exit. It only holds if the window's exit path really clears the guard that lives on the jobs object. This is probably true if the window just holds a reference to that object, but it needs a look.

The lifetime of `jobs` is the delicate part. `ReservedNamesAreNeverLookedUp` calls `MakeVorla(popClient)` on every pass of its loop. `SystemResolverFindsAHostName` calls `MakeVorla(systemClient)` and later goes back to `popClient`. If `MakeVorla` builds a fresh window without rebinding `jobs`, every later `jobs->` use would point at stale parts. I need to confirm that the fixture rebuilds or rebinds `jobs` together with the window. The lambda in `ClickDuringTheWait` captures `this` rather than the pointer, so it reads whatever `jobs` currently is, which is the behaviour I want.

Beyond that, the semantics must not move. The error texts stay the same: "Connection reset by peer", "timed out", "Operation canceled", "no answer for pop.nowhere.lan in time" and the reserved-domain message. So do `kCheckFailed` for `LastCount`, a `WaitingCount` of 3, the `kTimeOutMs` bounds, the 10000 ms ceiling for a cancelled wait, and `timer.enabled`. Writes like setting `jobs->Shared.Tables.AccountTable[0].port_number` must land on the same state the cycle reads. If `Shared` were held by value anywhere, that write would silently stop reaching the cycle, so it is worth checking that `Shared` is a reference or the owning member.

For testing, no new cases are needed, because these tests are themselves the guard. They should pass unchanged in what they assert. They cover a reset at the greeting for both the probe and the timer check, a silent server running to the time-out, Disconnect and Exit ending the wait early, a name that never resolves, reserved names never reaching `resolver.asked`, and the system resolver finding localhost. If any of them fails after the move, that points to split ownership between the window and the jobs object, not to a test wording issue.